On the CSV page, the row-number column falls out of step with the grid when the view is scrolled to the end of its range. There the grid shows its last row fully at the bottom and cuts off the top row, but the numbers still start whole, so a number such as "15" sits beside the line between rows 15 and 16. Separately, when the group tag and the subject tag are both on one column, that column's heading is too wide and runs into the next one. Numbers should line up with their rows at every scroll position, and a two-tag heading should fit inside its own column.

Today the grid and the row-number list scroll together by top index. The existing test checks that scrolling by seven rows shows "8" in the first number row and "27" in the twentieth. That works in the middle of the range. At the bottom, though, the grid probably aligns its last row flush with the bottom edge, so its top visible row is only partly shown. The number list still starts with a whole row, so each number ends up offset from its row by part of a row height. The likely cause is that the number list follows GetTopIndex but not the pixel offset the grid applies at the end. I need to check how the number list is positioned and make it copy the grid's actual row geometry, not just its index.

I would rather test this by comparing on-screen rectangles than by reading internal offsets. For every value of the vertical scroll bar, from 0 through its maximum, I set the value, process events, and check three things. GetTopIndex must equal the value. The top of the grid's top row, mapped to screen coordinates with ClientToScreen, must equal the top of number row 0. The text of number row 0 must be top + 1. Walking every position covers both ends, including the last one, where the bug shows. Using HundredRows keeps the maximum above zero, which the test asserts first. A picture of the final position is kept for review.

The heading problem is a width problem. With m_GroupCol and m_SubjectCol both set to 2, the heading reads "2  >｜  [科]", and the column keeps the default m_ColWidth, which is too narrow for both tags. The fix should widen only the column that carries two tags. Its width must be at least the text extent in the grid's font plus 8 for padding. The first data column must stay at page.m_ColWidth, so the fix does not inflate every column.

Neither test needs any new API. Between them they use GetItemRect, GetColumnWidth and a CClientDC text measurement. The one file-level addition is QScrollBar, which is needed to drive the scroll bar directly. I still need to confirm that UpdateAllCaptions is the place where column widths are recalculated after the tags change.